Panels full of controls repaint slowly. Every control is drawn with transparency on top of its panel, so the panel has to paint underneath it and the control's artwork and texts are composited again on each repaint. Where a control stands on plain panel colour, it should paint that colour itself and be opaque. Its finished look should then be copied into place rather than redrawn, so opening and updating panels costs less.

Today a control in a panel knows nothing about what lies under it. Its paint draws knobs, LEDs, drop-down bars and label text straight onto whatever the panel painted first. The panel in turn was buffered to an image and filled its whole area with 0xFF1A1B1E before each repaint. I want the panel to tell each control the colour beneath it. When that colour is opaque, the control becomes opaque and needs no clip. It also fills that colour and draws its content into a cached picture keyed on the colour, zoom, kind, lit state or knob frame, style, size, label and value text. When the colour is transparent, which is the default, the old path stays as it is.

That means splitting the current paint body into a private paintContent and storing a backdrop colour with a setter and getter. The panel should only set the colour where the ground really is plain: below the header, not for the AB mode strip, and only while the panel is shown. A hidden panel then has to paint black, because it is opaque. A test should pin down that setting an opaque backdrop makes the control opaque and that clearing it restores transparency. It should also check that the cached picture changes whenever the value text or knob frame changes.